While an engine is loading, the board is locked by marking the engine as thinking, and only the engine's start clears that mark. If the engine goes away before it has started, the board probably stays locked for good. The board should stay locked only while a connected engine is still starting.

Today LoadEngine calls Game.SetEngineThinking(true) for every load. The onStarted callback clears the flag only when the engine does not play light. PressOnBoard refuses a piece when Game.EngineThinking() is set. It uses `EngineObj && !EngineObj->HasStarted()` only to pick WAIT_STARTING_TEXT over WAIT_TEXT. So "starting" is stored in the thinking flag, and it is undone only from onStarted. If that callback never runs, for example because the engine's output ends early, the lock probably never lifts. The flag also claims the engine is thinking when it is only starting.

I'll compute `starting` up front as `EngineObj && EngineObj->IsConnected() && !EngineObj->HasStarted()` and lock when thinking or starting. This state comes from the engine object itself, so nothing has to be reset, and a disconnected engine no longer locks the board. LoadEngine then sets thinking only when enginePlaysLight, and onStarted just sets the status. The header comment needs updating too.

Tests should check four cases:
- Pressing a user piece before start shows WAIT_STARTING_TEXT and does not pick up the piece.
- After start, the board is free when the engine plays dark.
- When the engine plays light, the board stays locked until its first move is shown.
- An engine that disconnects before starting leaves the board usable.